The bubble/dew point (homogenisation) window test and the liquid–vapour window test each carry their own copy of the same loop for "messages show where the user looks". Each copy resets the scroll position, performs a user action, checks the message and whether an answer appears, and then confirms the message and the results it qualifies are in view. The copies differ only in their cases and in which result widgets are qualified. I want that loop written once in the shared test helpers, so new windows can reuse it and the copies cannot drift apart. I also want a failing case to stop the run instead of letting the later cases continue.

Right now messagesShowWhereTheUserLooks in this file declares its own anonymous struct with a label, a std::function action, an expected message prefix and an answered flag, and loops over an array of these. For each case it sets ScrollBarOf(window) to 0 and runs the action. It then checks that ResultText starts with the message and that Answer's emptiness matches the flag. Last it calls ExpectMessageInView with Homogen2, Answer and Dimension2. The liquid–vapour test has the same struct and loop word for word. Only its cases and its qualified list differ: ResultPressure, Answer, ListBoxFracX, ListBoxFracY. This duplication is the reason the two belong together.

ExpectMessageInView already lives in the shared calculator test header next to InView and ScrollBarOf. So the natural home for the loop is beside it. I'll add a named case struct there, MessageCase, and a helper, ExpectMessagesInView. The helper takes the window, a std::vector of cases and an initializer_list of qualified widget names. A vector, not a raw array, lets each caller pass a brace list inline. That header then needs <functional> and <vector>, and this test file no longer needs <functional>. I could make the helper a template over the case array, but a plain vector is simpler to read and the number of cases is tiny.

There is one behavioural point to get right. QVERIFY2 inside an inline helper only returns from the helper, not from the test function. Inside ExpectMessageInView a failure returns early from that call. Back in the loop, though, nothing stops the next case from running on a window in a bad state. That would pile up confusing follow-on output after the first failure. So after each case the helper should check QTest::currentTestFailed() and return. The same holds for the two QVERIFY2 checks in the loop itself: a failure there returns from the helper right away, before later cases run. The test function ends right after the call, so nothing more runs in it either way.

The cases themselves stay as they are: refused temperature, refused fluid, no solution, trivial solution and solution. Each keeps its lambda capturing by reference, and each keeps its expected prefix and answered flag. Only the wrapping changes. The lambdas capture window and call DefineFluid, SolveAt and WindowInstance<Start2Window>(), which are all still reachable from the test. Capturing by reference is fine because the vector and the helper call both live inside the test's scope.

For checking, both converted tests should still pass with the same cases. A test should pin down that each message is in view after scrolling to the top. It should also pin down that the answer's presence matches the flag, and that a broken case now stops the loop rather than cascading into the following ones.